When a module is unavailable, its sidebar row always says it is unavailable because of the sandbox, and its lock tooltip points to the Direct-Distribution build. That is wrong in a non-sandboxed build where the module is dimmed because the app lacks the access it needs, such as Full Disk Access. The row should name the real cause, and the tooltip should match.

Right now ModuleSidebarRow::show takes a plain isUnavailable flag. The constructor sets the lock tooltip once, to the sandbox hint. Any unavailable module therefore shows "Nicht verfügbar (Sandbox)" with that hint. ContentView::refreshSidebar passes only !scan_.isAvailable(...), so the row has no way to know why the module is unavailable.

I'll give the row a small enum with two values, sandbox and access, and pass it as an optional in place of the bool. An empty optional means the module is available. The caller picks the reason from services_.isSandboxed(). That keeps the row free of service lookups. A second bool would allow states that make no sense. For access, the status uses the catalogue key "scanEmpty.module.unavailable.fda", and the tooltip repeats that status text. The tooltip now has to be set inside show rather than in the constructor. The header needs the enum and the optional include. I also still need to check that every other caller of show compiles with the new signature. A test should check two things: statusText() shows the sandbox text only when the reason is sandbox, and it shows the access text only when the reason is access.